The picture buttons on document pages work only with the mouse. They cannot be reached by Tab, Space or Enter does nothing on them, they show no focus, and screen readers see them as plain labels rather than buttons. Keyboard and assistive-technology users need to find and press them just as the suite's 3-D panel buttons already allow.

PictureButton is a QLabel with a pointing-hand cursor and a tooltip. Today it reacts only to mousePressEvent and mouseReleaseEvent, which emit pressed, released and clicked. It has no focus policy, so Tab skips it. Because it is a label, accessibility reports it as static text. ClickablePanel already solves most of this with its own key handling and a dotted focus frame. I am moving its key test, Space, Return or Enter with no modifier other than keypad, into a shared pressesButton helper in shell/LabelButton. A presentAsButton helper there gives a label the push-button role and a press action. Sharing both keeps the two widgets from drifting apart, and it is better than copying the panel code again.

PictureButton gets Qt::TabFocus, which keeps mouse clicks from grabbing the focus. It gains a public click slot that emits pressed, released and clicked just as a mouse click does, and does nothing when the button is disabled. Auto-repeated keys are ignored so that holding a key does not click repeatedly. Other keys go on to QLabel. When the button has focus, paintEvent draws the style's focus frame one pixel inside the rect. ClickablePanel::click also becomes a slot, probably so the accessible press action can invoke it. A test should check the Button role, focusable state and the press action, and that pressing through the action runs the command.